For a large table, the state counts are now worked out in the background after the rows or the originals change. Until that work ends, the panel's progress line shows the previous counts without any sign that they are old. It should say that counting is still under way, so nobody takes the stale numbers as current.

Right now showProgress builds its text from counts.progressLine(), then a newline, then the per-word tallies joined with an ideographic space. It has no way to tell whether those counts are up to date. The review side is changing so that the states of a large table get tallied on a worker and then taken over. During that time counts() keeps returning the last tally, and the new isCounting() reports that a count is still running. The panel only has to read that flag when it builds the line.

I'll append a short note, "（数えています…）", to the progress line whenever isCounting() is true, and an empty string otherwise. That way the layout for small tables stays the same. The review comment says that statesReset is also emitted when a worker count finishes. The panel probably already refreshes on that signal, because the handler calls showProgress, and that clears the note; I should confirm this. A test should open a table large enough to be counted on the worker, check that the note appears while the count runs, and check that it goes away once the count is done. Separately, I'll join the currentChanged connect into a single line.